In the new-attendance screen of the agenda, typing an owner's name into the owner field offers suggestions. When two owners share a name, the list shows entries the receptionist cannot tell apart, so it is easy to book for the wrong person. Each suggestion should show the owner's code and CPF/CNPJ next to the name, in the form "NAME  -  Cód. N  -  CPF/CNPJ X". Picking one should leave just the name in the field and load exactly that owner, with their code in the owner-id field. Homonyms are common in the register, so this matters.

The owner field, dblProprietario, has a completer, and the id field beside it, dbeId_Proprietario, is meant to hold the chosen owner's code. I think the suggestions are built from the name column alone. That would explain why two "ADRIANA DE SOUZA" rows look the same. I also need to check how activation picks the owner. If it looks the owner up by the text in the field, it will probably settle on whichever match comes first, whatever row was clicked.

I could just add the code and tax number to the text and parse the code back out of the string. That breaks easily, since a name could itself contain the separator. I would rather keep each row's owner id next to its display text in the completer's model, either in a hidden column or a data role. On activation I then read the id from the model index that was picked. The field must still end up with the plain name, not the long suggestion text. The completer writes the completion into the line edit on its own, so I have to overwrite that text after it does, or the field shows the whole string. Matching should stay case-insensitive and on the name prefix, so typing "adriana" still finds both owners. The order should be stable, most likely by code, so the first-created owner is listed first.

The test creates two owners with the same name and different valid CPFs. It types "adriana" and checks that the completer model has two rows with distinct texts in the exact format, in code order. It then emits activated on the second row. It checks that dbeId_Proprietario holds that owner's code and that the name field reads "ADRIANA DE SOUZA" only. It should run on each engine row, like the other tests in this suite.